The history rows in the root row's external_ids are written and read by two separate hand-written lists of JSON fields inside OvsStore. Nothing ties those lists to each other or to the other record shapes kept beside RootRecords. A field added to one side can be missed on the other, and the history record cannot be built or parsed anywhere outside the store. The history record format should have a single definition, next to the other records, that both writing and reading use.

Right now AppendHistory builds a json object of time, pid, uid, command, operation, object, done and message from a HistoryRow. It dumps that object with the replace error handler and inserts it under HistoryKey(row). ReadHistory parses each key's value with ParseRecord, assigns the running id, skips the row if its time is before sinceUs, and then copies each field back with value() and a default. The two lists match today, but they are written twice and only by hand.

I'll move both into the records module beside RootRecordsJson and ReadRootRecords. HistoryRecord(row) will produce the json, and ReadHistoryRecord(record) will return a HistoryRow with every field except id. The id is the row's place among the history keys, so the store still has to set it. AppendHistory keeps calling dump with replace, because a refused name can carry bytes that are not UTF-8 and those must still come out as U+FFFD. In ReadHistory I'll check record.value("time", int64_t{0}) against sinceUs before the full read, so rows that are too old are skipped without building them. The id counter still goes up for every key, skipped or not, which keeps ids stable. A field with the wrong type still throws nlohmann's type_error, as value() did before, and the header comment should say so.

A test should round-trip a HistoryRow through HistoryRecord and ReadHistoryRecord and get it back unchanged. It should also check that missing fields come back as defaults, that ids count the skipped rows, and that a message with invalid UTF-8 is stored with replacement characters. I should also look for any other caller that builds these records by hand.